Building with g++ 12 at -O3 gives a false overflow warning in WordPhoneView, where each phone view value is built by putting a leading space in front of a temporary string. The build should be warning-free, and each value should still read as one space followed by its text.

WordPhoneView fills four fields of PhoneViewValues: the model, the translated send/receive label, the port, and the speed. Each, apart from the USB speed, is a one-space literal concatenated with a string, sometimes a temporary. g++ 12 at -O3 takes the literal-plus-temporary insert path for an overflow, which is a false alarm. It still breaks warning-clean and -Werror builds. I would rather restructure the code than silence the warning with a pragma, since a pragma would also hide real diagnostics. A small anonymous-namespace helper starts from a one-space string and appends the text. That keeps the result the same and gives the reason a single home.

The speed field keeps its ternary. The USB case stays the literal " USB". The other case passes the number plus " bps" through the helper. The digits and suffix are still joined by appending to a temporary; that form is probably not what triggers the warning, but I'd check with a rebuild. A test should pin down that each field is exactly one space then the text, with an empty model or port giving a single space, and with both speed branches covered.